The app's plots cannot leave the app today. The "What moves the limit" curve, the power-per-band bar chart and the spectrum graph can only be viewed on screen. The per-band table's cells cannot be copied, and its columns don't say which resistance each pad resistor has. Users want to save each plot as a PNG or SVG picture, copy a plot to the clipboard, and copy or select all of the table's cells, from a File menu entry and from right-click menus. All of this should be available in Russian, English and Belarusian. A small related fix: the English labels should write the ohm unit as "Ω" rather than "Ohm".

The messages file holds every user-visible string as a LangTexts triple: Russian, English, Belarusian, in that order. Each UI piece looks its string up through session.text(). Nothing here covers saving or copying pictures or copying table cells. So before any of the wiring in the power-handling window, the band breakdown window or the main menu can compile, the captions it uses have to exist in all three languages.

I need a "Save as picture…" caption and a "Copy" caption for context-menu actions, plus "Select all" for the table. I need a file-dialog filter string offering PNG and SVG, and an "Export picture" title for the new File submenu. Two items go in that submenu: "Spectrum…" and "Power per band…". There are also default file names for the pictures, "What moves the limit" and "spectrum". The filter is a single Qt-style string with ";;" between the entries. It goes in as one LangTexts entry, not as separate ones, because each language translates its own word for picture inside the filter. The save dialog and any write-failure message probably reuse existing entries such as MsgFileWriteFailed, so I don't add duplicates. The band picture's name is built from the design path or the curve name plus the existing power-per-band caption, so that title needs no new string either.

About the unit. The band table's new column names append the resistance with " Ω" in every language. The English labels, however, still say "Ohm" in LabelImpedance and LabelOhm. Showing "Ω" in one column and "Ohm" in a neighbouring label would look inconsistent. I'm changing only the English entries to "Ω". The Russian and Belarusian entries keep "Ом", which is the normal written form there. I'd rather not touch those two.

Edge cases are mostly about text. The ellipsis in the captions is the single "…" character, not three dots, matching the style of menu items that open a dialog. I'm also assuming the source is UTF-8, which the existing Cyrillic entries already require, so "Ω" is safe in the same file. NameSpectrumPicture is lowercase on purpose, since it probably gets appended to a design name. NameLimitPicture stands on its own, so it is capitalised.

A test should check three things. First, each new entry has three non-empty texts. Second, the PNG/SVG filter in every language keeps the "(*.png)" and "(*.svg)" patterns that the save code relies on to choose the format. Third, switching language updates the "Export picture" submenu title and the context-menu action captions through their retranslate hooks. A check that the English LabelOhm now reads "Ω" guards the unit change.